The error messages for reading and saving pictures read awkwardly. They start with "Cannot read the picture "…":" or "Cannot save the picture to "…":" and then add a reason. Our own reasons start in lower case, but the reasons Windows supplies are full, capitalised sentences. Depending on which one comes up, the user sees a lowercase fragment after a colon or a capitalised system sentence after a colon. All picture load and save failures should read as two sentences: the "cannot" sentence, then a complete, capitalised reason. The wording should look the same no matter where the reason comes from.

LoadPicture and SavePictureAsBitmap each build their message through a local `fail` lambda. It puts the file name in quotes, follows it with a colon and a space, and then appends the reason. The reasons come from two places. Some are hand-written strings in this file, such as "the picture has no dots.", "there is no picture to save." and "no file name was given.", all lowercase fragments ending in a period. The others are passed through from `SystemMessage(hr)` or `LastErrorMessage()`, which probably return Windows' own sentences, capitalised. The WIC case mixes both: "the Windows Imaging Component is not available. " followed by a system message.

The inconsistency comes from the glue, not from any single string. A colon suggests that a lowercase clause follows, and that only holds for half the reasons. I could lowercase the first letter of system messages, but that is fragile: the text is localised, may begin with a name or acronym, and is not ours to reshape. I prefer to treat every reason as a complete sentence. The prefix ends with a period and a space, and every hand-written reason starts with a capital. Then "Cannot read the picture "x". The picture has no dots." and "Cannot read the picture "x". " followed by a system sentence look alike.

The change covers both lambdas, ": " becoming ". ", and every literal reason in the two functions gets a capital letter. That includes the WIC message, the zero-size and too-large messages, the two out-of-memory messages from the `std::bad_alloc` handlers, the null-pixels and empty-name checks, and the bitmap size limit. The `reason` set in the catch block while writing the file gets the same treatment. It is probably handed to `fail` after `CloseHandle`, and it must match the others. I still need to look at the part of SavePictureAsBitmap between the size check and the write loop, and at anything else in the file that builds a reason, so no lowercase literal is left behind.

The edge cases are mostly about the punctuation around the prefix. With an empty file name the prefix reads "Cannot save the picture to ""." and the reason follows. The null-pixels check still runs before the empty-name check, so a call with both problems reports the missing picture. The too-large message keeps its numbers and parenthesis as they are; only its first word changes.

Anything that matches on these strings needs checking. Callers that show `error` to the user are fine. A caller or test that looks for ": " after the file name, or for a lowercase reason, would break. Those need a search across the project. The surrounding COM registration and event-sink work is unrelated and should not be affected.

A test should pin down the exact text of the failures that are easy to trigger without Windows errors. SavePictureAsBitmap with empty pixels should give `Cannot save the picture to "<name>". There is no picture to save.`. A valid picture with an empty name should give the "No file name was given." form. LoadPicture on a zero-sized or oversized image, if one can be built, should check the capital after the period. For system-message cases, asserting the prefix up to and including ". " is enough, since the rest depends on the machine.